Several test sources have lines longer than the project's formatter allows. Examples are one-line helper functions, long QCOMPARE calls with brace-initialised string lists, and some lambdas and connects. Others put function-opening braces on their own line when the project style keeps them on the signature line. Running the formatter over the tests therefore produces noise, and the files don't match the rest of the code. I want the test files brought to the project's formatting style, with no change in what any test checks.

In this view test file, the helpers `mark` and `mdiName` are each written as a single long line. The two QCOMPARE calls in `gridFormats` compare a grid row against a QStringList literal, also on one line each. These lines run past the column limit the formatter enforces. `capacity` and `row` are already within bounds or multi-line. The other test files have the same issue in different shapes: long ternaries, long connect calls, a dense QStringList of expected workbook calls, and Allman-style braces on helper functions.

The fix is purely mechanical. I let the formatter's rules decide the breaks rather than hand-tuning them. Function bodies that overflow go onto their own lines, and call arguments wrap after a comma with continuation aligned to the opening parenthesis. I could shorten the lines by introducing locals, for example storing the grid pointer once in `gridFormats`, but that changes test code for style reasons and invites review of logic. Reflowing only whitespace keeps each test's behaviour byte-for-byte identical apart from layout. Short one-liners like `capacity` stay as they are, because the formatter accepts them.

Nothing outside the tests needs to change. The parentheses around the QStringList literals inside QCOMPARE must stay, since the macro would otherwise split on the braces' commas. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.